Code that needs to know which Python exception class an I/O error of a given kind will surface as has no way to ask for it by name. Today that knowledge lives only inside the switch that picks the Python exception object. We want the class name available without touching the Python C API, and the two answers must never drift apart as kinds are added.

Right now exception_type_for holds the whole mapping in a hand-written switch. Twelve IoKind values each return a specific PyExc_ subclass, such as NotFound to PyExc_FileNotFoundError and WouldBlock to PyExc_BlockingIOError, and everything else falls back to PyExc_OSError. If I write a second switch that returns class names as strings, the same twelve pairs exist twice and will fall out of step the first time someone edits one of them. So I'm moving the pairs into a single X-macro, SPLAT_IO_KIND_SUBCLASSES, in the header next to io_kind_of_errno. Each entry pairs an IoKind with the bare Python class name. One expansion pastes PyExc_##name and the other stringizes #name.

The header also gets a declaration for os_error_class_name, a noexcept function that returns a const char*. Its definition goes in the errno-mapping source file, so it doesn't depend on the Python headers, and its default is "OSError" to match the PyExc_OSError fallback. Every name in the table has to match a real PyExc_ symbol, or the paste fails to compile. Each expansion #undefs SPLAT_IO_KIND straight afterwards, so the helper macro doesn't leak into later code. A test should check that, for every IoKind, os_error_class_name equals the __name__ of exception_type_for(kind), and that a kind not in the table gives "OSError".